The launcher has two ways to start a program that outlives ours. One takes text and looks the name up on the path. The other takes exact bytes and lets the caller set some environment variables. The byte version is a separate, hand-written copy of the whole double-fork-and-report routine, and the two have drifted apart. For example, only the text version gives the program default SIGPIPE handling. Both should behave the same way and report failures the same way. The byte version should differ only in how it takes its program, arguments and environment.

Today `startDetached` builds a `Start`, which prepares argv, opens /dev/null for stdin and creates a close-on-exec report pipe, all before the fork. It then does the setsid, the second fork and the wait inline. `startDetachedExactly` repeats almost all of that by hand. It builds its own argv and envp, its own /dev/null descriptor and its own report pipe, and does its own fork, setsid, fork, execve and waitpid. The copies differ in ways nobody chose. The exact path never sets SIGPIPE back to SIG_DFL, so a program started that way inherits our ignored SIGPIPE. It also folds a failure of the second fork into EAGAIN. It does not pass the grandchild's pid back through a pipe as the other path does. Its early-error cleanup is also its own hand-written code.

The cleanest fix is to make `Start` able to carry both shapes of input. Its main constructor will take the program as bytes, the arguments as bytes and a ready environment list. It also builds an envp vector next to argv, and `run` passes `m_envp` to execve instead of `environ`. The text constructor becomes a delegating one. It encodes the program, or the path `QStandardPaths::findExecutable` found when the name has no slash. It encodes the arguments through a small static helper and passes a copy of the current environment with nothing changed. The environment merging that lived inline in `startDetachedExactly` moves into a static `Start::environment(set)`. It keeps each entry of `environ` unless it starts with one of the names followed by '=', and then appends the new name=value pairs.

The fork-and-report body of `startDetached` moves, unchanged apart from the lost inline comment and the construction of `Start`, into a free function `startOnItsOwn(Start&, int*)` that returns the grandchild's pid or 0. Both public calls then become two lines. `startDetachedExactly` maps a positive pid to true. I could have gone the other way and given `startDetached` the exact path's code, but that body is the weaker one. Keeping the richer path and making `Start` general removes the copy without losing anything.

I need to check some edge cases. An empty program must still give ENOENT. The delegating constructor passes an empty program through as it is, and a name that is not found comes back from `findExecutable` as an empty string. Both then reach the `program.isEmpty()` check in the byte constructor, so the text behaviour stays the same. The environment is now taken when `Start` is built rather than read at exec time. Since the fork follows at once, that should not matter. The member order matters too. `m_bytes` is declared before `m_environment`, so the initializer list runs in a sound order. argv and envp hold pointers into the QByteArrays, which must not be moved or resized after the vectors are filled, and they are not.

The exact path's EAGAIN-versus-exec-error rules give way to whatever `startOnItsOwn` reports, so callers of `startDetachedExactly` that look at `error` probably need a look. Nothing else in this file should have to change. `runAndWait` still builds its `Start` from text.

A test should cover several cases. An exact start of a missing absolute path returns false with ENOENT, and an empty program gives the same. A variable in `set` reaches the child, and an existing variable of that name appears only once, with the new value. A program started by either call sees SIGPIPE at its default even when we ignore it. `startDetached` still finds a bare name on PATH and returns a positive pid.